Several loader tests await a request in the middle of a larger expression, for example inside the call that turns the reply into a record or list. Temporaries from that expression then have to survive the suspension point. Some compilers probably mishandle that. Each test should instead wait for the reply on its own and then convert it. The tests should keep checking exactly what they check now.

Today `recordLoad` returns a lambda that does `co_return asMap(co_await api->get(path))`. The load in `loaderOtherErrorThenTryAgain` does the same with `asList` and a `QStringLiteral` built inline. `loaderDestroyedWhileLoading` initialises its `Record` from `asMap(co_await api.get(QStringLiteral("/home")))`. In all three, the request's task and the reply are temporaries of one full-expression that spans the suspension, and in the two tests so is the path string. That is probably where compiler trouble with coroutine frames comes from. The page loaders are being rewritten to avoid the same pattern, so the tests should follow.

I will give each load plain statements. Where the path is a literal, it becomes a named local. Then a `const QJsonValue` receives the awaited reply, and only after that does `asMap` or `asList` run. The pages also hold the `QCoro::Task` in a named variable and await it with `std::move`. For the tests I keep a direct `co_await` of the call into a named reply. That keeps them short while still moving the conversion out of the awaiting expression.

Nothing the tests assert should change. The try-again path should still report the notification count. The destroyed-while-loading test should still see the marker's value 7 after the `Loader` is gone, which shows the captures outlive it. Any other test lambdas that await inside an expression still need a look.